On Windows the tank window does not open centred on the screen. It is placed by a frame size worked out before the native window exists, and Qt's figure for the frame differs from the one Windows uses. Other windows have the same problem, so the tank window should open centred by its true outer size, frame included, as they now should too.

Today InitTankWindow centres by frameGeometry().size().expandedTo(size()) and calls move() once, before the native window has been created. At that point the frame is unknown, and on Windows Qt's own frameMargins can disagree with what the window system draws. So the outer size is wrong, and so is the corner that move() lands on. The settings dialog and file chooser now go through FrameMarginWatcher::marginsOf and moveFrameTo, which take the window system's frame and make up the difference from Qt's. The tank window should use the same pair. I will wrap the centring in a lambda and run it once up front. Then I force the native window with winId() and, if marginsOf is no longer null, centre again. That covers Windows, where the frame is known as soon as the handle exists. On X11 the margins stay null until mapping, so the first pass stands.

The null-screen case has to stay guarded in both calls. A test should pin down that framePosition is centred on the screen by the size grown by frameMargins, the way the chooser test now checks it.